The header's description of what last_draw_open_area reports talks about "blocks of cells" but never says how big a block is or where blocks start. Callers cannot interpret the open rectangles exactly. The block geometry should be stated publicly, and the renderer and the header should share one value so they cannot drift apart.

The renderer's cover code uses a private COVER_BLOCK of 8 to decide which squares of cells leave a layer out. The header only says the open rectangles come from "blocks of cells". A caller that wants to check or use those rectangles has to guess the block size, or copy the 8 and hope it stays in step. I'll publish the block size in the header as LEVEL_BLOCK_CELLS. I'll say there that blocks are squares of that many cells, counted from the drawn rectangle's bottom-left corner. Then COVER_BLOCK is defined from it. That keeps the internal name in use, so the cover code probably needs no other edits.

I'll also reword the comment on last_draw_open_area to say the open rectangles are made of those blocks. Rectangles at the drawn area's top or right edge may be clipped to the drawn rectangle rather than being whole blocks. I should confirm that in the emitting code before I describe the rectangles as block-aligned. A test should draw a rectangle whose size is not a multiple of the block size, with a hole somewhere. It should then check that every returned rectangle starts at a block boundary measured from x0 and y0.